Two things need fixing. The sources and tests have drifted from the project's formatting rules: several lines run past the column limit, and one test file's includes are not in the expected order. Separately, the specimen-names test never checks that clearing the session actually empties the stored names. Right now a stale name in a slot the next file does not fill would go unnoticed. I want the code reformatted to the house style with no change in behaviour. I also want the test to pin down that clearing leaves the name slots empty.

Most of this is mechanical. In the NTS and TPS readers, OpenDataClick, SaveSingleScoreClick and the test helper that writes named.tps, statements run over the column limit. I will rewrap them the way the formatter wants and leave the arguments and logic untouched. In the landmark-format test file, the formatter treats "support/landmark_formats.h" as the main header for that file, so it moves to the top in its own block, ahead of gtest and the standard headers. The size-readback loop there is also too long for one line, so its body goes onto the next line. None of this should change what any test asserts.

The substantive part is in FollowTheSpecimensThroughSelectionDifferenceAndClear. After ClearSessionClick, the test goes straight on to open two.dat and checks that specimen 0 is named "1". That check could still pass if clearing left the old names in place, because loading probably overwrites the slots it fills. two.dat holds only two specimens, so slot 3 is never rewritten by that load. A stale name there would survive unnoticed.

I will assert on s.SpecimenNames[0] and s.SpecimenNames[3] immediately after the clear, before the next load. Both should be the empty string. Checking directly on the session rather than through SpecimenName separates "clear wiped the names" from "the display falls back to numbers". Indexing slot 3 after a clear assumes the name storage keeps its size across clearing, so I should confirm that holds before relying on it.